The browse window's header leaves callers guessing. It does not say that the window works on a component other windows share, so a chosen order stays with it. It does not say what happens when the module lacks the declared component. Its wording for currentRow() is loose. Callers need these contracts stated.

The class comment explains how the grid and the component follow each other, but not whose component it is. The window takes it from `context.module`, the data module other windows use too, so an order picked here stays on that component after the window closes. The constructor comment says nothing about a module missing the declared component. I intend to document that it throws DatabaseError at construction, before any control exists, so no half-built window is left behind. That contract should be checked against the constructor. I am documenting rather than changing behaviour because the field binder is also being made to report missing fields instead of throwing from its slots and loads. That leaves the constructor as the one place a caller must be ready to catch.

The current currentRow() comment, "the grid row of the component's current record; -1 when none", reads as if the two could differ and makes "none" vague. I will say that the grid's current row is the component's current record, and that it returns -1 on an empty view. Tests should pin down three things. Constructing with a module that lacks the component throws DatabaseError. An order chosen in one window is seen through the shared component. currentRow() returns -1 when the view is empty.